When a playlist entry is deleted or the whole playlist is cleared, the file's row goes from the table, and its saved A/B segment points go with it. Those marks should survive removal from the list, so that adding the file again brings its segments back. Failures to remove should be reported to the user, not ignored.

Today ClearPlaylist calls DeleteAll, and DeletePlaylistEntry looks the row up and calls DeleteCurrent. Either way the row and its segment1..segment50 slots are lost, and the result is cast to void, so the user never hears of a failure. The table already has a seq column that marks a row as listed or not, so I can keep rows that hold segments and just set seq to 0. A row whose segment slots are all Null or empty still gets deleted, because nothing in it is worth keeping. I add Unlist, UnlistAll and Relist to the store interface and to the sqlcipher header. Each method runs its commands in one transaction through a private WriteTogether helper, which binds the path to the "?" when a command has one.

Relisting has to put the row last. The list is read in id order, so the row gets a fresh id above both max(id) and sqlite_sequence's counter, and the counter is then moved on so that no id is used twice. A row that is already listed, or one that is absent, is left alone. The other cases to get right are a slot holding an empty string, which counts as no segment, and a segment only in the last slot, which does count. The test should mix plain, marked, blank and late-marked rows. It should check that UnlistAll keeps only the marked rows and that relisting puts a row at the end. The playlist code also needs to call these methods and show its failures through a message dialog.